When a packed import finishes, the archive is built only at the very end. Every block of every output file is compressed then, including the large map file, and the user waits for all of it. The map file is complete well before the database files and the identity file are written, and its blocks could be compressed on another core in the meantime. Archive creation should be able to take blocks of one file that were compressed ahead of time and use them where they land exactly. The resulting archive must be the same, and the normal path must still work whenever they do not fit.

Today `BlockWriter::addFile` opens each file and reads it straight into the `contents` buffer at offset `filled`. Each time the buffer is full it calls `emitBatch`, which compresses the buffered blocks across the worker pool and appends each compressed length to `blockSizes`. Along the way it adds the length to `written` and throws if the archive would pass `INT32_MAX`. `finish` emits whatever is left when `filled > 0`. Because of this, the compression work for the whole archive happens inside `ZarnArchive::create`, after the importer has written every file.

The importer side will compute where the map file starts in the archive's byte stream. It can do this from the sorted listing and the predicted sizes of files still to come. It then compresses that file's whole blocks on another core. The archive writer needs an optional `PrepackedBlocks*` argument on `create`, with a default of nullptr so existing callers keep compiling. That argument gets passed down to `addFile`. Inside `addFile` I compute the file's starting offset in the uncompressed stream as `blockSize * blockSizes.size() + filled`. I ask the prepacked object whether it fits this path, start, size and options. It needs the options for that check, so `BlockWriter` stores a reference to them. How `fits` decides is up to that class. It probably compares the start it was built for and the block size and compression settings.

When the blocks fit, the file is handled in three stretches. First I pack the leading bytes up to `coveredBegin()`, which should close the partly filled block the file starts in. Then I flush with `emitBatch` so that `blockSizes` is exactly in step. Next `copyTo` writes the ready blocks to the output, appends their sizes and updates `largest`. Finally I seek the input to `takenEnd()` and pack the remainder the normal way. Each stretch is the same buffered read loop, so I pull it out of `addFile` into a private `pack(in, path, length)`. The verbose "processing" and " done" lines stay around the whole file. I also pull the running-total check into `countWritten`, so bytes copied from prepacked blocks count toward the 2 GiB limit just as freshly compressed ones do.

I am not building a separate writer that splices archives together, and I am not precompressing every file. The block table is a flat sequence, and position in the uncompressed stream is all that matters. So reusing blocks is only correct when they begin exactly where the writer is. Checking that inside `addFile`, and otherwise falling back silently, keeps the archive identical either way.

There are a few edge cases. Now that `addFile` flushes in the middle of a file, `emitBatch` may be called with nothing buffered, for example right after `pack` filled and emitted the buffer. It therefore returns early when `filled == 0`, and `finish` becomes a plain call to it. If the file on disk no longer matches, the seek to `takenEnd()` may not land. In that case I throw "changed while it was packed" rather than write a corrupt archive. The seek takes an `int32_t`. That is fine because file sizes here are `uint32_t` and archives are capped below 2 GiB. The existing check that `blockSizes.size()` matches `head.blockCount` still guards the total.

Tests should check several things. An archive created with fitting prepacked blocks must equal, or at least extract identically to, one created without them. The file should start in the middle of a block, so that the leading-bytes path is exercised. A prepacked object built for the wrong start, or with different options, must fall back and still produce a correct archive. A file modified after prepacking must make `create` throw.